The link tests open the port while the simulated controller may still be sending its power-on hello. When power comes on with no delay, those hello bytes can end up in the first command's answer, which makes the tests flaky. The tests should start from a quiet line, the way a real command after the login would.

The fixture's connect step creates the RecordingLink and checks that ComOpen returns 1. After that the test goes straight to its command. If the simulator's settings.powerOnDelayMs is 0, the controller powers up at once and sends its hello. Those bytes can still be in the receive buffer when ReadEeprom or WriteEeprom reads its answer. The new EEPROM tests count progress reports and compare bytes exactly, so any stray byte would break them.

So in that zero-delay case I poll sim->Snapshot().powered every 5 ms, for at most 100 tries. Then I wait another 50 ms so the hello has fully arrived, and call tcflush with TCIFLUSH on link->m_port. This needs the chrono, thread and termios headers. Skipping the whole wait might also work, but it would leave a race. Tests that set a non-zero power-on delay probably want to see the hello themselves, so I leave them untouched. The new tests then pin down exact answer bytes and progress counts with nothing stray in the way.